Failures in the file layer are reported through three separate exception types: one for walking a path, one for reading and one for writing. Every boundary that calls another part of the layer has to catch one type and rethrow it as another, and callers and tests must know which of the three can escape from which call. I want one exception type for all file failures, still carrying the path, the reason and, for a walk, where it stopped and the errno. The existing tests for private folders, new files and copies should keep checking the same paths and reasons.

Today the lower layers throw different types. The path walker (`walkPath`, used through `FolderHandle`) throws `WalkError`. Opening for reading throws `FileReadError`. The private-folder and copy code throws `FileWriteError`. So `PrivateFolder`'s constructor, `moveOut` and `createNewFile` each catch a `WalkError` and rethrow a `FileWriteError`, using `detailFor` or `whereAndWhy` to build the message. `copyRegularFile` catches a `FileReadError` and rethrows it as a `FileWriteError` on the source path, keeping `reason()`. The tests in this file expect `FileWriteError` everywhere.

The cause is that the kind of failure lives in the type rather than in the value. That forces a conversion at every seam, and every catch site has to name the exact type the layer below happens to throw. I plan to make a single `FileError`, declared in its own header that the syscall helpers include in place of the old safe-file header. A named constructor, `FileError::writing(path, reason)`, covers the write case. The catch-and-rewrap sites still exist, since a write failure should name the path the caller meant and not the folder where the walk stopped. They now catch `FileError` and build the new one with `FileError::writing`. The other option the code suggests is to keep the three types under a common base. That would still leave three names for callers to choose between, and the walker comment would keep pointing at a type nobody should catch on its own. A single type with factories is simpler.

For that to work, `FileError` has to carry everything the old types had. It needs `path()`, `reason()` and `what()`, which the tests use. It also needs the walk details behind `detailFor(location)` and `whereAndWhy()`: where the walk stopped and the errno. I will update the `walkPath` comment to say it throws `FileError` naming where the walk stopped, with the errno value.

One edge case comes from the catches getting broader. Catching `FileError` around the `FolderHandle` construction in `PrivateFolder` and `moveOut` now also rewraps any other file failure thrown there. That is the intent, because each still becomes a write failure on the expected path. In `copyRegularFile` the rewrap keeps the source path and the reader's reason. The test for a fifo and for a folder checks exactly that `e.path()` equals the source name, so that has to keep holding. The full-disk refusal is raised elsewhere in the copy code and still needs a look. Its path must stay the absolute folder path, and its reason must still contain "not enough free space".

Any other callers that catch `WalkError`, `FileReadError` or `FileWriteError` need converting too. The `file_error.h` header replaces the old include in the syscall helpers, and other includes of the old safe-file header probably need the same check. The error-kind information should not silently disappear from messages. How `FileError::writing` phrases `what()` compared with the old `FileWriteError` is worth checking against anything that shows it.

The tests keep their assertions and only change the type they expect or catch. Together they pin down several cases. A missing parent folder is refused. An existing name or a dangling link is never opened as a new file. A second copy to the same name is refused. A pipe or folder is refused without blocking, with the source as the path. A full disk is refused with the folder's path and the free-space reason. A folder swapped for a link, either during `moveOut` or inside a held folder, is never followed, and inside a held folder the error names `parent.locationOf(name)`. `EXPECT_THROW` with `FileError` is now looser than before, since any kind of file error satisfies it. Checking the kind as well is a possible later tightening.